The command-line dictionary tool can list, search and add keys, but it cannot apply an update file, so updating means opening the program. I want `zorvane-dict update UPDATE_FILE [DICTIONARY]` to add only the terms the dictionary lacks and report how many it added and how many it skipped. A missing update file should fail with "There is nothing to Update". An update killed partway must leave the dictionary exactly as it was.

Today the tool's main dispatches only list, search and add. The program's File, Update needs the same merge, so I put the merge in its own unit that both call, and keep the command thin. It reports "N terms added, M already in the dictionary.", maps nothing-to-update and not-written to exit status 2, and defaults DICTIONARY to the program's own path. The merge needs the Statement and columnText helpers that are private to the store today, so they move into a shared header. The merge must run as one transaction, so a kill rolls back rather than leaving half the terms. That exposes a gap in the store: it opens a dictionary read-only whenever it is not asked to write. A read-only connection cannot roll back the journal left by a killed update, so the file would read as no dictionary at all. Any file that is writable should therefore be opened read-write, even when it is only being read.

The test builds an installed dictionary holding Abc, and an update holding Abc again plus 20000 new terms. When strace is available, it runs the binary from ZORVANE_DICT_BIN under strace, injecting SIGKILL on the 30th pwrite64. It checks that the run failed and that list afterwards prints only "Abc". Then a real update must exit 0 with the exact count message, and list must print 20001 lines. Last, a missing update file must give status 2 and the "There is nothing to Update" message on standard error.